Two test fixtures, the replayed one and the live one, each carry their own copy of the code that queries the quote service, checks for a 200 reply, and picks one company's record out of the all-companies list. The copies have already drifted apart. The query-and-parse logic should live in one shared place so both fixtures read replies the same way.

Right now the Replayed fixture's get() turns a list of key/value pairs into Params, calls service->answer, expects status 200 and returns the body. Its record() asks for version 7, index 13, walks the lines in strides of 21 and returns 13 lines starting at the matching name. The Live fixture repeats this almost exactly. The small differences are that Replayed splits with Lines() while Live uses split('\n'), and that Live's get() is non-const. Live also has an index() parser for version 8, index -1 that uses strides of 11 and returns 7 lines. The stride and width constants describe the wire format, so any format change would mean editing two places and keeping them in sync by hand.

I'll put a shared helper header in place with a Query type, Answer, CompanyRecord and IndexRecord. Both fixtures then become thin wrappers over their service. The wrappers keep their existing names so the test bodies stay untouched. I keep get() as a member instead of calling the helpers directly so the test call sites don't change. The helper has to keep the EXPECT_EQ on status 200 so that a failing reply still shows up in the test. It also has to return an empty list when no name matches. Whether Lines() and split('\n') behave the same on a trailing newline still needs a look. The existing tests should go on passing unchanged, and that is what pins the behaviour down.